The expression evaluator misbehaves on some inputs. A deeply nested expression, such as a function call nested inside its own parameters hundreds of times, makes the reader recurse without bound and can crash the host instead of returning an error. A token that starts with a digit is read as a name, although numbers are not part of this calculation language, so the reported error is misleading. A call to an unknown function evaluates all of its parameters before failing, running their calls for nothing. These should all fail cleanly, with the right error code.

Today `Evaluator::Expression` skips blanks, checks for the end of input and dispatches on the next character. A name leads into `Call`, which reads each parameter by calling `Expression` again. Nothing limits how deep this goes. `kMaxDepth` exists, but it counts nested calls of registered functions while they run, not how deeply the text is nested as it is read. A long enough chain of nested calls therefore grows the native stack until the process dies. I will turn `Expression` into a thin guard that counts a `nesting_` member against a new limit of 200. It returns `kCalcError` once the limit is reached and otherwise delegates to a new `Value` that holds the old body. Wrapping at this single entry point covers every recursive route, because they all come back through `Expression`. The counter must go down again on every return path, so I keep the increment and decrement around a single call. `nesting_` has to be declared and zeroed in the header and constructor, which still need a look.

The leading character is currently checked only with `NameChar`, which accepts digits. So "42" reaches `Name()` and the function lookup, and the user gets a misleading error. Numbers are not part of this language, so a leading digit should report `kValueExpected`. Digits must still be allowed after the first character of a name, which is why I keep `NameChar` as it is and only add the extra check at this spot.

In `Call`, parameters are evaluated before the function is looked up, so an unknown name runs all the nested calls first. I will check `FindFunction` up front and return `kNoSuchFunction`, except for the built-in `getfield`, which is never in the registry. I compute that lowercase comparison once and reuse it. The lookup after the parameters must stay, because a parameter's own call may change the registry. The existing copy into `copy` already reflects that concern.

Tests should check that nesting 201 levels deep fails with `kCalcError` rather than crashing, and that shallower nesting still evaluates. A leading digit should give `kValueExpected`, while a name that contains digits later still resolves. An unknown function whose parameters include a side-effecting call should return `kNoSuchFunction` without running that call. `getfield` should still work, and a parameter that unregisters the outer function should still yield `kNoSuchFunction`.